The program should still behave sensibly when the folders it normally uses cannot be used. If XDG_DATA_HOME names a place where no folder can be made, the archive should stay where it was configured and should not quietly move beside the program. If XDG_RUNTIME_DIR cannot hold the single-instance lock, the guard should use the temporary folder (TMPDIR) instead. That way a second copy is still refused and two copies never share one archive. Both cases need tests so they stay fixed.

Two fallbacks need test coverage. For the data folder, `platform::ApplicationDataFolder()` follows XDG_DATA_HOME. `app::ArchivePath` takes that folder and `platform::ExecutableFolder()` and chooses the archive location. I want a test showing that a data folder which cannot be created still gives the archive path under it, ending in "ZEL2/". I also want `app::PrepareArchiveFolder` to run on that path without creating anything. The old behaviour probably fell back to the program's folder in this case, so the test should check the exact path and not just that some path came back.

To make a folder that can never be created, I put it under a regular file: "blocked" is written as a file and XDG_DATA_HOME points to "blocked/data". A read-only folder would not work as well, because root ignores permissions and the test would pass or fail depending on who runs it. A file in the path stops everyone. I use the same approach for the runtime folder: "runtime" is written as a file, so no lock can be made inside it.

The guard test helpers need changes. Today `GuardProcess` and `Probe` set only XDG_RUNTIME_DIR on the probe's command line, so the child inherits whatever TMPDIR the test runner has. Once the guard falls back to TMPDIR, the existing tests could end up using the real temporary folder without anyone noticing. I am adding a tmpDir parameter to both helpers, set as TMPDIR in the command. It defaults to "/nowhere", so the existing tests keep testing the runtime folder alone. The new test passes a fresh temporary folder of its own. There is a second problem: `GuardProcess` writes its report to runtimeDir + "/holder.out". That cannot work when the runtime "folder" is a file. So the constructor takes an optional report folder and uses runtimeDir only when that is empty.

The new single-instance test should cover the same sequence as the existing one. The first holder answers "acquired". A probe with the same unusable runtime folder and the same TMPDIR answers "refused", and the failure message should say this means two copies on one archive. After the holder closes, a probe answers "acquired" again. That last step checks that the fallback lock is released and that no stale lock is left behind. All three probes must use the same TMPDIR, otherwise the refusal would prove nothing.

I still need to check how the guard decides the runtime folder is unusable. It probably tries to create or open the lock and moves on to TMPDIR when that fails. Those lines need a look so the fallback also covers a runtime folder that exists but refuses writes.